Two of the product-program tests each repeat the same block of registry code to list this test program under the product's AutoApps key with some placement value. One test stores a REG_DWORD and the other a REG_SZ. The repetition makes the tests harder to read, hides what each test actually varies, and means any future test that needs a listing will copy the block again. I want listing the test program to be a single short step in each test, with only the value type and data visible. The tests should behave exactly as they do now.

Today, both WithoutASettingsFileUsesTheRegistryAndPlacesListedApplications and ACustomRectangleOnNoMonitorLeavesTheWindowWhereItIs open "Software\\Quillfern\\Morvantile\\AutoApps" under HKEY_CURRENT_USER with RegCreateKeyExA. Each asserts ERROR_SUCCESS, writes a value named by ShortPathOfThisProgram(), and closes the key. The only differences are the value type and the data: a DWORD of 9 in one test and the string "5000,100,5600,700" in the other. Each test also carries a reinterpret_cast to const BYTE* and its own HKEY variable.

I plan to pull that sequence into a small file-local helper that takes the registry type, a const void* to the data, and its size. It goes right after ShortPathOfThisProgram, which it depends on. With a const void* parameter, callers can pass either a DWORD's address or a char array without casting, and the one cast to const BYTE* lives inside the helper. I prefer this to two typed overloads, one for DWORD and one for strings. RegSetValueExA already thinks in terms of type plus bytes, and the string test deliberately passes sizeof the array, terminator included. A string overload would have to reproduce that sizing exactly, and keeping the caller in charge of the size avoids the question.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If key creation fails, the failure is still recorded and the test is marked failed. Start() would then run against a missing listing, so there could be follow-on failures too, but nothing goes unreported. The ASSERT_EQ on the CoverageArea key stays in the first test body, so that key keeps its current abort-on-failure behaviour. The first test still needs its own HKEY for coverage, so I keep that declaration and drop only the apps handle. While I'm there I can make lowerRight const, since the helper takes a pointer to const.

Nothing else in the file should need to change. Both tests still create a ScopedTestKey on kProductKey before listing, and that probably cleans the AutoApps subkey up afterwards as before. It is worth a quick check that no other test writes to AutoApps in the same repeated way and could use the helper too.

No new test is needed, because this is a pure restructuring. The existing tests already pin the behaviour down. The DWORD listing of 9 must still place the window within the registry coverage area, and the off-screen REG_SZ rectangle must still leave the window where it opened. Both should pass unchanged.